When organizing or undoing fails, the status line looks exactly like a normal message. The same small info icon and tone appear, so a failure is easy to miss. The user should be able to tell at a glance that the last outcome was an error.

Folders whose names contain control characters, or bytes that are not valid UTF-8, also cause trouble. Their names can break the one-line display, and reopening the folder chooser may not start at the real folder.

The preview should also know which planned moves are blocked at the time the plan is made.

Today the view model carries its outcome only as the plain `m_statusMessage` string. `ActionArea::refreshStatus` shows `m_infoSymbol` whenever no run is going, whatever the message says. A failure such as "Error: ..." or "Undo failed: ..." is therefore shown with the same symbol as a successful summary. The only way a view could spot an error is by matching those prefixes in text. That is fragile, and it would break under translation.

I want the view model to state the fact directly. I'll add an `isStatusError` property with its own `isStatusErrorChanged` signal, and a private `setErrorMessage` that sets the text and raises the flag together. Ordinary `setStatusMessage` calls should clear the flag, so a later success never keeps a stale error mark. The signal should fire only when the value actually flips, matching the other setters.

On the widget side, `ActionArea` gains an `errorSymbol` shown in place of the info symbol. Both symbols align to the top of the status line so they sit at the first line of a wrapped error. The error symbol stays hidden while a run is going, because the progress text replaces the status then. `ActionArea` already refreshed on `lastSkippedChanged` and now listens to `isStatusErrorChanged` instead. Whether `lastSkipped` is still needed anywhere else needs a look.

The folder path has a related weakness. The selection lives in `m_selectedFolderURL`, and `selectedFolderPath` was documented as the full local path. A URL round trip is lossy for names that are not UTF-8, and control characters in a name can break a single-line label. I'll keep the raw bytes in `m_folderBytes` as the truth and expose them through `selectedFolderBytes`. `selectedFolderName` and `selectedFolderPath` become display strings: control characters escaped, invalid bytes shown as U+FFFD. `TidyraApp` then hands the dialog chooser a path built from the bytes through `FolderPath::fromBytes`, rather than the display string, so the dialog opens at the real folder. Any other caller that treated `selectedFolderPath` as a usable file system path needs checking.

For the preview, I'll have the worker-side `scan` record what stands in the way of each move while it is already walking the folder. It returns that as a `PlanObstacles` in `ScanResult`, next to the plan, which avoids a second pass later on the GUI thread. `currentObstacles` returns null when there is no plan. It is replaced together with `m_currentPlan`, so the two never describe different plans, and like the plan it must not change while a run is carrying that plan out. I'm also pulling the undo-availability query into `queryCanUndo`, probably so every path that finishes a run or undo refreshes `canUndo` the same way.

Tests should check the following:
- `isStatusError` becomes true after a failed organize or undo and false after a successful message, with `isStatusErrorChanged` emitted once per flip.
- A folder whose name has a newline or invalid bytes yields escaped display strings, while `selectedFolderBytes` returns the original bytes unchanged.
- `currentObstacles` is null before any scan and set together with the plan afterwards.
- In `ActionArea`, exactly one of the spinner, info symbol and error symbol is visible in each state.